The function that returns a one-sentence explanation of a measured-minus-predicted G/T difference is named differently from the other text-producing helpers, which makes the API inconsistent. Rename it so it follows the "…Text" naming used elsewhere, and update every caller so the project still builds and behaves the same.

Right now ExplainDifference takes the measured-minus-predicted difference in dB and returns a sentence. For example, below half a decibel it reports that measurement and budget agree. TSystemBudget::ShowYFactor puts that sentence into the Y-factor result HTML, and GOverTRows uses it for the "What it usually means" row. The helper that builds the times note is getting the same treatment as TimesNoteText, so I'm naming this one DifferenceText to match. That makes the string producers read alike. A verb-style name would suggest a side effect or a bigger explanation object.

This is a pure rename. The declaration, the definition, the report rows and this UI call site all change together, and the behaviour stays the same. I still need to check the whole project for any other callers. A test only has to confirm that DifferenceText returns the same sentences at the existing thresholds, for instance the agreement message when |d| is below 0.5.